The collate, manual-duplex and blank-back-side spooling still runs on process-wide globals: spool descriptors, the page counter, the device-send flag, and a signal flag passed in for cancellation. Because of this, the code cannot run more than one job in a process. It also cannot be driven from a library or a test without the CUPS scheduler's temporary-file call.

A cancel during a replay can stop partway through a page, leaving a half page at the printer. A spool file that cannot be read back is dropped without a word.

Each job should own its spool state, and a cancel should stop a replay only between whole pages. A failed read-back should be reported.

Today this header declares free functions that work on globals. `CreateCollateFile` and `CreateManualDuplexFiles` fill `gCollateFile`, `gManualDuplexOddFile` and `gManualDuplexEvenFile`. `ReplayCollate` gets the copy count and a `volatile sig_atomic_t*` to poll. `ReplayManualDuplex` gets settings, copies, the header and the last page separately. In the implementation, `ReplayFile` polls the cancel flag before each chunk read, so a cancel can land inside a page.

The root cause is that nothing groups a job's state. The job-state header that goes with this introduces a `RasterJobState` holding the `CommandStream`, settings, `jobCopies`, `lastHeader`, the hooks and the cancel request. So every function here should simply take `RasterJobState&` and read what it needs. Threading more parameters through each call would repeat the current spread, and the next global would need the same treatment.

Cancellation moves to `job.Cancelled()`, and spool creation goes through `job.hooks.createSpool` when set, else `cupsTempFd`.

For the between-pages rule, the replay needs each page's byte size in file order. The sink already counts bytes per page slot, so the replay can read back exactly one page with `pread` at a tracked offset and check for a cancel only between pages.

A short or failed read must not loop silently. It should log an ERROR line, set `spoolWriteFailed`, and stop.

The header drops `<csignal>` and the `JobSettings` forward declaration, includes `command_stream.h` and `records.h` without the `stream/` prefix, and wraps everything except `InsertBlankPage` in `namespace lumora`. `InsertBlankPage` no longer reaches for `g_page`; it takes the `CommandStream` and numbers the blank page `stream.page + 1`. It is declared after the namespace closes, so its definition has to match that. `ReplayManualDuplex` is now documented as sending the prompt itself, so whoever sent it before probably needs a look to avoid a duplicate. Every caller in the job code changes to pass the job.

Tests should pin down five things:
- A cancel during a collate or manual-duplex replay leaves only whole pages on the device.
- Back sides come out in reverse order after the manual-duplex command.
- A spool hook that fails makes `CreateManualDuplexFiles` return 0 with the "file open fail" text.
- A read-back failure yields the ERROR line.
- Two jobs in one process do not share spool files.